The CD-Text pack CRC, a CRC-16 with polynomial 0x1021 whose result is inverted, is computed by its own hand-written copy in the pack parser, in the virtual recorder's pack writer, and in an audio test. We want one shared computation, so that reading, writing and checking cannot drift apart.

In the parser, crcGood folds the first 16 bytes of a pack through a bitwise CRC-16 with polynomial 0x1021 and a zero start. It inverts the result and compares the high byte with pack[16] and the low byte with pack[17]. The virtual recorder's PackWriter has its own packCrc with the same loop, and the audio test keeps a third copy. If one copy is changed, a reader and writer could stop agreeing with no clear sign of it. I'm moving all three onto a single qv::ecma130::subcodeCrc(bytes, length) helper that does the inversion, placed in an ecma130 header because this CRC belongs to the subcode format rather than to CD-Text alone.

crcGood keeps its byte comparison unchanged and only calls subcodeCrc(pack, 16). I'll leave the bounds checks and the 18-byte stride around it as they are. The round-trip test, where packs written by the recorder pass the test's own CRC check, should keep passing with the same helper on both sides. A new test feeds many fixed-seed damaged replies to parseCdText and parseFormattedToc and checks that the results stay bounded.